Saving a transcript over an existing file while the disk fills up replaces the old, good file with a truncated one. The save should fail cleanly instead. The existing file should keep its contents, no half-written file should be left in the folder, and nothing should be renamed. A regression test should reproduce a full disk during the save.

`saveTextFile` opens a `QSaveFile`, writes the UTF-8 text and returns `commit()`. The write goes into a buffer, so with a large transcript the failure can come on the final flush. Per the behaviour I'm addressing, `commit()` does not notice that the last flush failed, and it renames the truncated temp file over the target. My fix is to call `flush()` explicitly before committing and return false if it fails. The `QSaveFile` destructor then discards the temporary file, and the original stays untouched. Checking the return of `write()` alone wouldn't be enough, because buffered data can still fail later.

To test it I need a reliable "disk full" that also works when tests run as root, so I lower `RLIMIT_FSIZE` to 1024 bytes. I ignore `SIGXFSZ` so the process isn't killed and the write just fails. A scope guard restores both the limit and the previous signal handler. The test puts "good" in the target and fills the field with the transcript repeated 1000 times, which is well past the limit. It saves through the scripted dialog and then checks that the folder holds only "tape" and that its contents are still "good". The limit does not have to be set after `writeFile` for the setup to succeed, since the four bytes of "good" fit under it. I'm also relaxing the context-menu helper in another test: a `QVERIFY` inside a timer lambda can't abort the test properly, so it now just returns or skips.